The IndexedFaceSet and Material tests are longer than they need to be. They keep their own copies of colour constants and polygon-collecting boilerplate, and they split closely related checks across separate tests. Several binding cases only repeat a path another case already covers. Meanwhile a real gap stays open: no test puts a transform on a face set whose matrix is an exact quarter turn. That matrix makes naive elimination hit a zero pivot while the normal matrix is built. I want a shorter file that leans on the shared test support and pins down that transform case.

Today the file defines its own kRed, kGreen, kBlue and kDefaultDiffuse. Its FaceSet fixture keeps a faces pointer, has a colours helper, and hands back a whole RecordingAction built with wanting({"wantsPolygons"}). Each test then digs through action.polygons or action.calls(). Most tests only care about the polygons, so the action, the call log and applyTree just add noise. The shared support is meant to hold these colours and a way to collect the polygons a tree yields. So FaceSet::apply can return the polygon vector directly, and one using-directive for the testing namespace can replace the list of using-declarations. I would rather not keep a local helper next to the shared one, because two copies drift apart.

Several tests merge. The old test that a face appears only once a negative index closes it checked the path, the vertices and the default diffuse of the single face. I fold it into the corners test. I append trailing entries 2, 1, 0 after the last -1 and still expect two polygons, and I assert polygons[0].path is "s_f" there. The bare-separator half of that test checked for the exact "beginShape f", "endShape" calls. Now it only says the separator yields no polygons. That is what matters, and it no longer needs the node name. The two Material tests become one, because they build the same diffuse colours. I drop the specular and shininess zero checks on material(1) and the shininess count after resetToDefault. The gap-is-zero check on appended shininess and findMaterial after reset still carry that intent.

Some binding cases repeat others. The per-vertex material case and the per-vertex-indexed case both expect the default diffuse for every face. In the new faceMaterial helper, both bindings fall to the same default branch, so I keep only the indexed one. The normal cases for Default with an empty list and for Overall both expect empty normals. The remaining Default and PerVertex cases already reach those branches of cornerNormal, so I drop those two. The five-face coordIndex can be a literal of single-point faces, {0, -1} five times. Material choice depends only on the face number, not the corners. SCOPED_TRACE(binding) becomes a streamed "binding" message on the EXPECT_EQ, which reads the same on failure.

The raw-geometry test checked the "coordinates 3", "normals 1" and indexedFaceSet call strings, and that wanting polygons suppresses the indexedFaceSet call. I take it out of this file, since the file should be about the polygons a face set yields. I still need to check that the raw-geometry path in Coordinate3::apply, Normal::apply and IndexedFaceSet::apply stays covered somewhere. If it does not, I move the test rather than lose it.

The new coverage is the transform. I add a MatrixTransform after the translation and scale, with the matrix laid out as {0, 1, 0, 0, -1, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1}. The entries are exact, so an inversion without pivoting would divide by zero on the first column. The normal matrix probably comes from inverting and transposing the model matrix, and this is the input most likely to break it. The vertex expectation moves from {12, 1, 0} to {8, 1, 0}. The normal expectation moves from {0.5, 1, 0} to {-0.5, 1, 0} and still uses expectNear. It stays perpendicular to the turned and stretched face and ignores the translation.

The tests should pin down a few things. Trailing unterminated entries form no face. Unknown and huge indices are skipped without shifting face numbers for per-face materials. Every remaining material and normal binding gives exactly the listed values. The quarter-turn transform gives a finite, correct normal.